While a migration is decoding a database dump, the rest of the server should keep working. Status, database listing, schema and queries against the current database ought to answer normally for as long as the decoder runs, instead of waiting for the import to finish. When the decoder fails, the request should come back as a client error and leave everything as it was: the same current database, and no half-registered database under the requested name. Large dumps can take a long time to decode, and one import should not make the whole service look hung.

The /v1/migrate route hands a dump file to an external decoder, the import_neo4j_dump.py script under ORVANE_HOME/scripts, run with the interpreter named by PYTHON. I suspect the route holds the engine for the whole migration, decoding included, so every other route waits behind it. The decoder only reads the source file, so it does not need the engine. The engine only has to be taken briefly at the end, when the finished result is registered or switched to. I keep the request synchronous, with the POST still returning its final status, rather than turning migration into a background job with a different response. Callers and the existing migrate tests keep their meaning, and only the time the engine is held gets shorter.

The failure path matters as much as the concurrency. If the decoder exits non-zero, nothing may have been registered. The route should answer 400 and leave current_name as "orvane" and has_database("slow") false. Registering the name first and rolling it back later would briefly expose a database that never comes to exist.

The test needs a decoder that is slow for as long as I choose. I write a shell script at the decoder's path and point PYTHON at /bin/sh. The script loops until a signal file named by GO exists, then prints an error and exits 4. ScopedEnv sets ORVANE_HOME, PYTHON and GO so they do not leak into other tests. The migration runs in std::async. While it is parked, GET /v1/stats, /v1/databases and /v1/schema, and a count query, must each return 200. The future must still be pending, which proves these calls ran during the decode and not after it. Then I create the signal file and check the 400 and the unchanged engine state.